The benchmark only times merging whole batches of messages. A program that rebuilds its state from history applies one message at a time, and that path is untimed and may be far slower. I want it timed, and I want a check that it ends in the same state.

Today the benchmark times a full exchange and then one new change, and prints the record and conflict counts of `merged`. In `Take`, before looping over `plan.steps`, the code calls `index.messages.reserve(index.messages.size() + plan.steps.size())`. When each plan holds one step, that asks for exactly one more slot each time. This probably defeats the vector's geometric growth, so every acceptance may reallocate and copy all stored messages, making a rebuild quadratic. I will drop that reserve and let the container grow by itself. Keeping the reserve and rounding its size up would only copy what the container already does.

To measure this, I gather `homeState.own()` followed by `officeState.own()` into one history. I then start a fresh `SyncState` with `self` set to `home.id` and apply each message through `PlanMerge` and `Accept` with `kStart`. I time that loop and print the message count. The benchmark then compares `records()` and `conflicts` with `merged` and reports if the rebuilt state differs. That comparison is the check to watch.